The fuzz suite covers the UI and process rings, UI port writes, atoms, event buffers and control settings. Nothing covers what a UI process's helper sends the host over its socket, and that input is untrusted. A fuzz entry point for it is needed, and the replay test should run it like the others.

The header declares one entry point per fuzz target. Each takes one input of any length and returns 0, and a fault stops the program. The replay test walks a table of named targets and calls each in one process. The socket traffic from a UI process's helper is a separate channel from the rings and from the plugin UI's port writes, so it needs its own target and should not be folded into fuzz_ui_write. I'm declaring fuzz_ui_process beside the other UI targets with a one-line doc comment. Its definition goes in its own source file and needs wiring into the build, probably as another libFuzzer program.

The file comment says the replay test calls "all six". With a seventh target that count goes stale, so I'm rewording it to "all of them" so it doesn't need editing each time a target is added. The replay table also gets a "ui_process" entry. I'm putting each entry on its own line so future additions touch one line. A test should check that replay runs the new target over its corpus and that it returns 0 for empty and truncated messages.